Three places open a file and then insist that it is a regular file: reading small files, opening the settings file, and writing the boot timestamp. Each repeats the same open flags, fstat and mode check in its own way, with slightly different error handling. Consolidate this so all of them behave the same. The settings loader must still report what kind of non-regular file it found.

Today read_small_file opens with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then reads only if fstat succeeds and S_ISREG holds. settings_open repeats that open, then runs its own fstat and its own S_ISREG check so it can name the file kind in its message. remember_report does a write-side version with O_CREAT and O_TRUNC. I want one helper that takes the caller's access flags, adds the common ones, passes mode 0644 for the create case, and returns the fd only for a regular file. Otherwise it closes the fd and returns -1.

Callers need to tell a real open or fstat error, where errno matters, apart from "opened fine but wrong kind". A bool would not do, so the helper writes the S_IFMT bits into an out parameter and leaves it 0 on plain errors. It saves errno across close after a failed fstat. settings_open then reports file_kind(found) when found is nonzero and keeps its ENOENT-versus-other split. remember_report no longer needs sys/stat.h.

Tests should cover a FIFO path under settings_open: it must return -2 with the kind message and must not block. They should also cover a missing file, which must still return -1, and a directory passed to read_small_file, which should give -1 and an empty buffer. The ring_count move into the ring header is separate tidying.